The HTTP client can keep connections open in a shared pool and reuse them for later GET and HEAD requests to the same origin and trust. The subscription service uses that pooled path by default. This brings a lot of machinery: idle timers, Keep-Alive parsing, a one-time retry when a kept connection turns out closed, thread-affinity rules, and keep-alive support in the test panel. We want the client back to one plain model. Every request gets its own fresh connection and tells the server to close it. This keeps each request's dialling, trust and time limits easy to reason about.

Today `HttpClient` takes an optional `std::shared_ptr<HttpConnectionPool>`. With a pool, an answer can leave its socket in the pool under a key. The key is built from scheme, host name, port, dialled address and extra CA. Only GET and HEAD take a kept socket. If a kept socket turns out closed before any answer arrives, it is replaced by a fresh one once. The pool owns idle sockets with a limit of `kIdleLimitMs`, or the server's shorter Keep-Alive, and holds at most `kMaxIdle` of them. It hooks their signals through an internal `QObject` and is bound to the thread that made it. Without a pool, the client already opens a connection per request and sends "Connection: close". The removed test checks exactly that.

I would rather drop the pool than make it optional in more places. The whole point of this client is a reader that watches bytes arrive and holds a response head to a size. A reused socket muddles that. The connect limit does not apply in the usual way, a stale socket forces a hidden resend, and any unasked bytes have to be policed between requests. Narrowing the pool, say to the subscription service only, would keep every one of those paths alive and in need of tests. Going back to one connection per request leaves one code path, and every caller already copes with it.

The header loses the `HttpConnectionPool` class and the pool parameter and member of `HttpClient`. The constructor becomes `HttpClient(Scheduler&)`. The includes only the pool needed go too: `QAbstractSocket`, `QObject`, `<memory>` and `<vector>`. The implementation file still needs a look. It should drop key building, take/put, the retry-once branch and Keep-Alive parsing, and send "Connection: close" unconditionally. `keptAliveHttpClientExecutor` goes from the executor helpers and their header. The `SubscriptionService::Dependencies` comment for `executor` should now say the default is a fresh `HttpClient` per request. I should also check where the service builds its default executor, since it probably calls `keptAliveHttpClientExecutor` and must switch to `httpClientExecutor`.

The test panel only needs keep-alive for the pool tests. Its `setKeepAlive`, `connectionCount`, `closeConnections`, and the `keepAlive_`, `connectionCount_` and `open_` fields can go. With them go the `QPointer` include, the `<utility>` include used by `std::exchange`, and the branch that trims the buffer instead of disconnecting `readyRead`. The panel then always handles one request per connection, and its header comment should say so. In the client test, the two-argument `send(HttpClient&, …)` overload only existed to drive a pooled client. `send` can call `client` directly, and the `Scheduler` and `<optional>` includes it pulled in can drop.

For tests, the two pool cases go, since the behaviour they covered no longer exists. What should stay pinned is that the client sends "Connection: close" on every request. The remaining tests can still check that through `panel.requests()` and the recorded `connection` header. The existing timing test, `ConnectLimitEndsOnceTheRequestIsSent`, should keep passing unchanged. Afterwards I should search the project for any other user of `HttpConnectionPool` or the pooled executor, so nothing keeps building against them.